When two archive entries flatten to the same installed name, for example old/data.txt and data.txt, the installer keeps the later one and drops the earlier one without saying so. That drop should be written to the install log, naming both entries, the shared name and which entry is dropped. Otherwise a missing file cannot be traced.

In InstallArchive each entry is looked up in byTarget by its flattened target. On a hit, the earlier entry's size comes off the total, the earlier staged slot is reused, and the new entry overwrites the old record. The later entry wins, which is fine, but nothing records the drop. Other skips, such as root.cer or a symlink, already go through plan.log, so this case should use the same channel. I add a plan.log call inside the collision branch, guarded on plan.log being set as the other calls probably are. The message uses both rawName values and the target, so the log tells which path lost. The winner stays the same.

In SkippedEntriesAreLogged I put old/data.txt ahead of data.txt and raise the expected log count from 2 to 3. The test should pin the exact message text, "Entries old/data.txt and data.txt both install as data.txt: old/data.txt is dropped", and check that data.txt ends up with the later content, "new".